The scan's per-meter text report prints the medium as a bare number, such as "Medium: 7". A reader then has to look the code up to learn whether the meter measures water, gas or heat. The line should name the medium next to the code, as the other scan views now do.

printMeterText writes slave.Medium straight to the stream, so the report shows only the raw integer. The wired and wireless meter lines in the scan UI and the CLI decoder are all moving to a shared medium-name helper, scan::mediumText, which lives in mbusprotocol/MediumName.h. If this report kept printing the raw number, the same meter would read differently here than on screen. So I include that header and pass slave.Medium through scan::mediumText, and I leave the other fields of the meter block as they are.

The CLI decoder has its own mediumText that checks the CI field for a fixed data structure. This report only has the slave, not the CI, so I use the plain helper. Fixed-data frames probably don't reach this path, but that still needs a look. A test should check that the Medium line carries both the code and the name, and that an unknown code still prints.